The help texts for the Quick Facts worksheet options are not translatable. These are the descriptions of questions, operations, first-values, second-values, sum-limit, orientation, numbering, distribution, per-row and answer-lines. They are fixed English strings, so a user running the program in another language still sees English when they list or read the options. The other worksheets' option help is being made translatable in the same way. Quick Facts should follow, so its descriptions go through the translation system under the same shared context. Option names and keyword values such as "none" and "auto" must stay untranslated, because users type them.

Right now QuickFactsDocument::Fields() builds a static table of OptionField entries. Each entry pairs an option constructor (NumberOption, ChoiceSetOption, NumberSetOption, ChoiceOption, FlagOption) with a getter and setter lambda. Every description argument is a QStringLiteral. That puts the English text into the binary as a constant, and nothing can look it up in a translation catalogue. Translation tools never extract these strings, so no language ever gets them.

The fix is to wrap each description in QCoreApplication::translate with the context "Options". The same change is going into the Missing Numbers, Long Division and Column Arithmetic documents. Several of those share almost the same wording, for example "How many questions, 1 to %1 (default 20)." and "Keep every sum at or below N, ... or none (default none).". Under one context, a translator probably handles each identical source string once. I use QCoreApplication::translate and not tr() because Fields() builds a static table inside the static initializer of the member function QuickFactsDocument::Fields(). Whether QuickFactsDocument has a Q_OBJECT context that tr() could use still needs a look, but the explicit context is what the other files use, so consistency settles it. I leave the option names and the keyword extras ("none", "auto") as QStringLiteral. They are what the parser matches against on the command line, and translating them would break what users type.

The questions help carries a %1 placeholder that is filled with QuickFacts::MaxQuickFacts. The .arg() call has to come after translate(), so the translator sees "%1" in the source and can place it wherever their grammar needs. Several descriptions span adjacent string literals. The compiler concatenates those into a single literal before translate() receives them, and lupdate should treat them the same way, so each one stays one message. I need to include <QCoreApplication> since this file did not pull it in before.

The table is a function-local static, so translate() runs the first time Fields() is called, not on every call. If Fields() runs before a translator is installed, the English text stays cached for the rest of the run. Whether that can happen depends on when the application installs its QTranslator relative to the first Fields() call. That still needs a look, but it is the same for all four documents, so it is not a reason to do Quick Facts differently. If it proves to matter, the fix belongs in a shared place, such as translating when the help is displayed.

Outside this file, the translation catalogue probably needs regenerating so the new "Options" messages appear for translators. The build's translation sources should include these document files, which still needs checking. I am deliberately not touching how options are parsed.

For tests, running with no translator installed should give help text byte-for-byte the same as before, including the questions text with the MaxQuickFacts value substituted for %1. Parsing "none" for sum-limit and "auto" for per-row should still work. A test that installs a translator with a dummy "Options" entry and checks that the help output changes would confirm the strings really go through the lookup. Such a test has to install the translator before Fields() is first called in that process, because the table is static.